A page that links many large, distinct style sheets (for example a small page linking about twenty sheets of over a hundred thousand rules each) makes selector matching use enormous memory, on the order of gigabytes. The matcher remembers every answer it has worked out about whether a rule's left parts fit the ancestors on the current path, and nothing limits how many it keeps. Memory for these remembered answers should stay bounded whatever the sheets contain, so a hostile or careless page cannot exhaust the machine. Matching results must not change.

Today, when `fitsAt` or `fitsAbove` settles whether a rule's compounds fit above an element, it stores the result straight into the `fits` map of the relevant `Ancestor` on `path`, keyed by `FitKey`. Those maps live as long as the ancestor stays on the path, and an element near the top of a document stays there for the whole walk. With hundreds of thousands of rules across many sheets, each ancestor can collect an answer for a large share of them, and nothing ever trims the maps except popping the ancestor in `followPath`. That is where the memory goes.

I want a single bound on the total number of answers held across the whole path, not per ancestor: a per-ancestor cap would still multiply by path depth, and the cost comes from the sum. So I'll keep a running count, `answersKept`, on `Rules`. Every store goes through one helper, `keepAnswer`, which counts only when `emplace` actually inserts (a repeated key adds nothing). When `followPath` pops an ancestor, its `fits.size()` comes off the count, so the number tracks what is really held. The bound is `kMostAnswersKept`, 1 << 20 answers, roughly 50 MB.

On reaching the bound I forget everything: every ancestor's `fits` and `subjects` are swapped with empty containers so their storage is really released, not just cleared, and the count goes to zero. Then the new answer is stored. I considered evicting selectively (least recently used, or the deepest ancestors first), but that needs bookkeeping per answer that itself costs memory and time, and these tables are purely a cache: a forgotten answer is worked out again the next time it is asked, so correctness does not depend on which ones survive. A wholesale wipe is simple and keeps the bound exact. The other option the code suggests is charging the stored answers to the byte budget behind `pay`, but that would end up giving up on a page over memory the matcher can simply choose not to hold. Thrashing is possible if the working set keeps exceeding the bound, but each wipe frees a million answers and recomputation is paid for through the existing step accounting in `countNow`.

Edge cases: after a wipe, ancestors popped later have empty maps, so subtracting their size keeps the count from going negative. Dropping `subjects` assumes whatever reads it treats an empty vector as "not yet worked out" and rebuilds it; that probably holds, since it is lazily filled, but it still needs a look. `fitsAbove` writes one answer per entry in `asked`, and each goes through the helper, so a wipe can happen partway through that loop; the earlier ones are then just lost, which is harmless.

A test should open a page linking many distinct large sheets and check that peak memory stays well below what it was, and that styles computed for ordinary pages, including deep nesting with descendant and child combinators, are unchanged.